Scripts can aim a camera or light at itself, or at an object that hangs below it. A parent like that is already refused: the script keeps running, the link stays as it was, and the log says why. Targets are not treated the same way. Such a target would make the object follow itself. From a script it should behave exactly as a refused parent does. The object keeps running, the refusal is logged as a warning naming the object, and the previous target is left alone or cleared as appropriate. The script bindings need a test that proves this.

The script binding tests already cover setting and clearing parents and targets on the camera and light through g_camera and g_light. They also show that a refused parent leaves the link untouched and logs a warning. Targets are handled nearby in the scene code. Refusal there now appears to happen where the target is set: aiming at itself clears the link, and aiming below itself leaves the link as it was. On loading, such targets are left out and logged instead of ending the engine. Nothing yet checks that the script path sees the same behaviour, so a binding could bypass the checks or fail differently and we would not know.

I want one table-driven test with rows for camera and light, three for each, every row running one script. In the first, SetParent or SetParentObject points at the null, which hangs below the object; the parent stays nullptr. In the second, the script first aims at the mesh and then at the null below; the target stays the mesh. In the third, the object aims at itself; the target ends up nullptr. Each row checks the exact warning text at kLevelError, for example "WARNING!!! - Can't Target Item To Itself: lamp". A table keeps the camera/light symmetry visible, and SCOPED_TRACE on the script text pinpoints any failing row. A row's link getter is a std::function lambda, since camera and light expose GetParent and GetTarget on different types.

For the camera to aim at itself, the script needs a handle to the camera as CWorldObjectInterface, so I register a g_cameraObject global. Before each row I hang the null below whichever object the row acts on, picked by whether the code starts with "g_camera". Re-parenting the null is a plain C++ call, not part of what the row tests.

Rows share state: the null moves from camera to light, and the mesh target stays set until the row that aims at itself clears it. Because each row establishes its own starting point where it matters, the order should not affect the outcome. The log check uses Logged, so earlier entries don't interfere.